The program ignores the arguments it is started with: the main window shell never receives the command line. Arguments given at launch should reach the shell intact, including any that Qt would otherwise strip for its own use, so the application can act on them at startup.

Today main builds the QApplication straight from argc and argv, then constructs AppShell with only the program folder. Nothing downstream can see what the user passed. Reading arguments back from the QApplication afterwards is not enough, because QApplication's constructor removes the options it recognises from argv. So the arguments have to be captured before that constructor runs. I copy them into a std::vector<std::string>, skipping argv[0] (the program path). I use std::min(argc, 1) for the start so an argc of zero does not produce a begin past the end. Plain std::string keeps the shell free of Qt types for this input.

AppShell's constructor has to accept the new argument list, and any other places that construct it probably need updating; that still needs a look. A test should check that the shell receives exactly the user arguments in order, without the program name, and that an empty list is fine.